The same whitespace-trimming logic, which strips spaces, tabs, CR and LF from both ends of a string, is copied by hand into several files: pin storage, slot text, route parsing, account validation and register checks. The copies can drift apart. We want one shared trimming helper that every caller uses, with behaviour unchanged.

Right now the pins file has its own anonymous-namespace `trim` that strips ' ', '\t', '\r' and '\n' from both ends of a string_view. `pinLookup` uses it to clean the value after the key prefix. `pinRemove` uses it to drop blank lines, keeping only lines that are non-blank and don't start with the key. The route parser holds an identical private `trim`, `slotTrimmed` inlines the same loops, and `trimmed` and `trimField` each define their own space predicate. I'll put one `trimSpace(std::string_view)` returning a string_view in base/text.h. I'll delete the local copies and have each caller include that header. `trimmed` and `trimField` stay as thin wrappers because other code probably calls them by name.

The main risk is a change in behaviour. The shared helper has to use exactly the same four-character set. A wider set, such as isspace with '\v' or '\f', would change which pin lines count as blank and what values lookups return. Returning a view rather than a string keeps callers allocation-free. Tests should cover a value padded with CR/LF, an all-whitespace line being dropped by `pinRemove`, an empty input, and that a vertical tab is not stripped.